The key check's read of title.keys should follow the same rules as the launcher's other small files. It should never stall or load something enormous: an oversized file, a named pipe or a device under that name should count as unreadable. The file-level helper it uses duplicates logic now kept in the platform layer.

Today `keys_row` reads title.keys through a file-local `read_text_file`. That helper opens the path with `platform::open_for_reading`, asks `fs::file_size` by path, then calls `read_at` for that many bytes. Nothing caps the size, so a huge file would be pulled whole into memory. The size also comes from a path lookup that is separate from the descriptor being read. The platform layer now has `read_file_bytes`, which opens through `open_regular_file` (refusing pipes, devices and sockets) and refuses anything over its small-file limit. Key files are small by nature, so they belong under that rule. I'll delete the local helper and call `platform::read_file_bytes` directly, with a short comment on why.

The return type becomes `std::expected` instead of `std::optional`. The existing use, `keys && !keys->empty() && platform::is_utf8(*keys)`, works unchanged, so the UTF-8 check and the lowered-line matching stay as they are. An unreadable title.keys still leaves `lowered` empty, which probably means every needed rights ID counts as lacking. A test should cover three cases: a FIFO named title.keys returns promptly, a title.keys above the limit is treated like a missing one, and a normal file still matches its rights IDs.